Names that come from the disk, such as file names and backup disk names, are shown in labels and sentences as they are. A line break in a name can hide the rest of a one-line label. A right-to-left override in a name can reorder the words of the message around it. Names should stay on one visible line and leave the surrounding sentence's word order intact.

Today NativePath::display only turns bytes that aren't text into U+FFFD, and shown() and AppModelSupport::lastComponent pass names through display before putting them into messages. So a name with a linefeed, CR, NEL or U+2028/2029 breaks a label, and embedded direction controls leak into the sentence. I'll add two layers next to display in this namespace. oneLine builds on display and replaces each break character (LF, VT, FF, CR, NEL, U+2028, U+2029) with ↵. inSentence wraps oneLine in U+2068 and U+2069, the isolate marks that keep a name's direction controls from reaching the words around it. I'm keeping these separate so a bare label can use oneLine without invisible marks.

The remaining work is to switch shown() and lastComponent to inSentence and to expose both helpers to QML through ViewKit as invokables. Existing test expectations that quote names inside messages, such as Backup Disk, Notes.txt, x.txt and the copy name tooltip, now need the isolate marks around the name. A test should also check that a name holding a break shows ↵ and a name with an override stays inside its isolates.